Replacing a whole file in one go through SafeFile is repeated in several places: two writeWhole helpers and the new-file handler in mainform. Each copy has its own open-write-commit steps. Without unbuffered writes, each checked, a full disk shows up only late, while the rename would still go ahead. The newFile1_Click copy checks a single write call only. Every caller should get the same careful behaviour from one place and still word its own error message.

Today each caller builds a tessarc::SafeFile, opens it WriteOnly | Unbuffered, and calls commit. Two of them, the writeWhole helpers, loop until every byte is written and treat a write returning zero or less as failure. The new-file handler in mainform makes a single write call and compares its result to the header size. The cause is plain duplication. I am putting the loop in a static SafeFile::writeWhole that takes QByteArrayView, so QByteArray callers pass through unchanged. It returns std::nullopt on success, otherwise the file's errorString.

I return just the system's reason rather than a formatted message, because each caller words its own. One wraps it in fileError with "written", the macro writer builds its own sentence, and mainform says "could not be created". Edge cases: an empty buffer skips the loop and still commits. A failed open skips writing. In either failure case commit is not called, so the old file should stay as it was. Tests should pin down a full-disk or short write returning a reason while leaving the target untouched, and success returning nothing.